Picking a curve value from its menu on the view page sends the same curve-A write to the device twice, though a single pick should produce a single write. The knob, the menu, the parameter table and the knob's linked text must still all show the pick, and no extra write may follow later. The duplicate doubles HID traffic for one user action.

The menu test currently counts CurveWrites for HID_CFG_CURVE_A at config 1 and expects 2 right after the pick and still 2 after Advance(3000). So the duplicate is not a late timer-driven resend. Both writes happen at pick time. The likely cause is that two paths each forward the value: the menu's own change handler, and the update of curveAKnobs[1] (or of the table) that the menu then triggers. I still need to trace which paths fire. I want the pick to go out once, through one route. I don't want a device-layer filter that drops repeated identical writes, because that would hide other resends that may be wanted, such as re-syncing after reconnect.

The other state has to be kept. The knob's value and the menu's value must equal the pick. The table must store pick/12 as a float and pick as a byte. The linked text must be non-empty. Only the duplicate device write should go, so any silencing has to touch just the send and not the UI or table updates. The test should expect exactly 1 write right after the pick and still 1 after 3000 ms, and 0 writes for curve B. Its name should change from "Twice" to "Once" to match.